Completing a store before a safety snapshot (mode-1 block, idle time-out, family 2's last slot) lives only in the app's write-safety code. Device-level code and tests can't reuse it without the UI layer. It belongs beside snapshot-file building, with unchanged behaviour.

Today `app::completeForSnapshot` sits next to `WriteSafety` and is declared in that app header. When `catalogueOnly` is set, it calls `device::fetchMode1Block` and `device::fetchIdleTimeout`. Then, for `Family::Two` only, it reads the last slot with mode 0 through `link.getInfo`, because a snapshot with zeros there would switch LAN-to-LAN off when loaded back. Nothing in it needs the app or the UI host; it uses only device types. It belongs next to `snapshotFile`, whose output it prepares. Keeping it in the app and having device code reach upward would invert the layering, so I move it into `tolvaro::device` unchanged. That file then includes `device_link.h` and `fetch.h`. Its header gets a forward-declared `DeviceLink` and a comment that names Load as the catalogue-only case. `WriteSafety::snapshotOrAsk` calls the device version, still passing `reason_ != SnapshotReason::Setup`. The app source drops its `fetch.h` include and the old definition, and the app header drops the old declaration.

A test with a fake link should check four things. A failed mode-1 or idle-time-out fetch returns false when `catalogueOnly` is set. Family 2 reads slot `slotCount() - 1` even when `catalogueOnly` is false. Other families return true without that read. A `getInfo` result other than 1 gives false.